Saving over a file writes first to a hidden sibling named from the target's name plus a dot and a random suffix. When the target's name is near the longest name its folder allows, that sibling cannot be made. The half-written file should not sit in the folder under its own name the whole time. A target name the folder cannot take should be refused before anything is written.

Today `makeNewFile` does two jobs in one loop. It draws six bytes from `getrandom`, maps each to a letter or digit after the stem, and opens that name with O_CREAT | O_EXCL, retrying up to `kTries`. The saver's new temporary object probably opens its file without a name and names it only after `waitOutLastWrite`, just before the check. That step needs the same random names without the open. So I am pulling the name-making out into `randomName(stem)` rather than copying the alphabet and the byte mapping into a second place.

A failed `getrandom` now gives an empty string with errno left set, and `makeNewFile` turns that into -1, as before. The header needs the declaration and a note on the empty result. A test should check that the result is the stem plus exactly six characters from the alphabet, and that `makeNewFile` still makes, opens and reports a new name.